The swift bank chain now reads both slash layouts in a single walk, but the fuzzer never checks that. Its result must stay identical to trying the segments decoder and then the tags decoder in turn, including which layout it reports. We want the fuzz target to enforce that equivalence.

The fuzz entry point decodes the input with `decoder_under_test()` and then compares recognition against `recognised(text)` and UTF-8 validity. Nothing checks that the combined walk done by the first decoder of the `select_bank_chain("swift")` chain matches trying `bank_slash_segments_decoder()` and falling back to `bank_slash_tags_decoder()`. A shortcut in that walk could drift from the reference pair unnoticed. When `chosen` is 4 or 6, which are probably the slash-layout cases, I'll compute the reference in an `std::optional<DecodedDetails>`: segments first, tags only if segments returns nothing.

I'll require the walked result to equal that reference. I'll also require the layouts to match when there is a result, because equality might ignore `layout()`, and reporting the wrong layout is a separate mistake. Both decoders fail is an edge case, and then both sides must be empty. `<optional>` has to be included. Both decoders share `texts`, so I need to check that calling decode several times on the same buffer is harmless.